The progressive-run timing line is misleading about painting. Its "paints" figure counts every window painted, several for each repaint of the main window, while the number that matters, how many pictures actually reached the screen, appears under a different name. Readers compare against the screen's limit of about 60 pictures a second, yet the line gives no rate, so they must divide by the run time themselves. I want the headline paint figure to mean pictures on screen, with its per-second rate printed beside it, and the per-window count kept under its own clear name. The header comment should explain the figures the same way.

TimeProgressiveRun prints one line per timed run, and both counters are already at hand. `paints` counts every paint event of the results pages and the log box. `repaints` counts the passes through the events in which any of them was painted, which is one picture on the screen. The header comment names them the same way. The name "paints" therefore sits on the less useful number, and anyone checking for wasted work has to divide `repaints` by `seconds` by hand and compare the result with about 60.

I will only relabel the output and add a rate. The line's `paints=` field will carry `repaints`. A new rate field will print `repaints / seconds` with `%.0f`, since a fraction of a picture per second means nothing. The per-window total moves to a field named for what it is. I thought about renaming the local variables too, but they are probably counted elsewhere in the file. Renaming them would spread the change into the counting code for no change in behaviour, so I keep `paints` and `repaints` inside and make the printf argument order do the mapping. I have to get that order right: `repaints` goes to the first field and to the rate, and `paints` goes to the last field. The division is int by double, so the result is a double and matches `%.0f`. The line is printed only when `timed` holds, and a progressive run lasts well beyond a moment, so `seconds` should not be zero there.

The header comment needs rewriting to match: paints are the passes, one picture each, and beyond about 60 a second they are wasted. Paint events are every window painted, several per paint (the page, the grid's parts, the log box). Any scripts or notes that parse `repaints=` or read `paints=` the old way still need a look, because the meaning of that key changes. To check the change, run a progressive timing and confirm three things: the new `paints` equals the old `repaints`, the rate equals it divided by `seconds`, and the last field equals the old `paints`.